When a user has no home at all (the user database does not know them and HOME is unset, empty or relative), the settings location is probably still built from an empty home. That would point at a ".config" folder under the root folder. Instead, such a user should get no settings file at all, and the root folder should never be written. If the program's own folder is writable by that user, the settings file beside the program should still be used. This matters for programs run under ad-hoc uids, such as containers or setpriv, where no home exists.

UserSettingsPath takes the XDG config home and the home folder. It uses the config home when it is absolute and otherwise falls back to home plus "/.config/Veltrana/Veltrana.ini". The existing tests only cover a real home such as "/home/u". When the home is empty, the fallback probably yields "/.config/Veltrana/Veltrana.ini", a path at the root. That is wrong, because the settings file would land in, or be attempted in, the root folder. An absolute config home still works without any home, so "/cfg" with an empty home should keep giving "/cfg/Veltrana/Veltrana.ini". With an empty or relative config home and no home, the result should be an empty string, meaning "no settings file".

Returning an empty path fits the probe's existing way of reporting, where a pair of path and state already exists. An empty path with state "off" says plainly that nothing is kept. I prefer that to inventing a fallback such as a temp folder, which would silently scatter settings about. The settings lookup has to treat an empty path as "keep nothing", and I still need to check that the caller does this. The case where the program folder is writable must still win, so the beside-the-program file is chosen before the home is consulted at all.

To test this end to end I need a user the user database does not know. I start at an arbitrary uid, 54321, and step upward until getpwuid fails. I run the probe through setpriv with that reuid and regid and with cleared groups. The existing Run helper only knows "as nobody or as me", so I split out RunAs, which takes the user prefix as a string, and Run delegates to it. The environment cases are no HOME at all (an empty string to env -i), "HOME=" and "HOME=relative". Each must give an empty path and "off". The system folder must stay empty afterwards, which pins down that nothing was written beside the program either.

The positive half chowns a fresh folder to the unknown uid and checks that the probe reports the file beside it as "written". That proves the missing home does not disable the program-folder route. The chown and setpriv need privileges, so this test probably runs only where the existing nobody-based tests already run. I also add the pure-function expectations for UserSettingsPath with an empty home, covering the absolute, empty and relative config home cases.